A remote client has no way today to ask the control service for a message trace over the service's own day logs. The link should answer the trace commands 4146–4149, letting a client start a filtered search and page through the sessions it finds. Paging must continue across requests on the same connection.

The store server already routes monitor, policy-info and history commands to their own small answerers. It keeps per-connection state in Session, such as the pending backupFile. Nothing answers 4146–4149 yet. A trace can be larger than one reply, and 4147 pages through what is left, so the unsent remainder has to live somewhere per connection. The natural place is a TraceResults field on Session, which is dropped when the session ends. The logs themselves come from a TraceHost the daemon owns and sets through SetTraceHost, the same way SetServiceHost and SetMonitorHost work. The server keeps only a raw pointer, so the host must outlive it. That pointer may still be null, so the handler should probably refuse cleanly rather than crash.

Routing goes next to the monitor and policy-info answerers, before the store lock is taken. A trace reads only day logs, not the installation store. The control service needs a pass-through setter, and main needs to build a LocalTrace. Tests should fix the 4146 request and page layout byte by byte. They should also cover the session record encoding and confirm that truncated or inconsistent records are rejected.